Scrivora's command line only takes a document path. It has no way to start on a fresh, unsaved document instead of reopening the last one. It also has no --help or --version that works without a display, which the build needs to make the manual pages. Add a `--new` option for a new document, and add help and version output. Refuse contradictory arguments with a clear message.

Right now openFromCommandLine treats the first word of its argument list as a possible path. If the list is non-empty it looks at the first word and returns early unless that word is a real file. Otherwise it opens the file, asking how. With no words it falls back to sessionKeeper().documentToReopen(). So `--new` would just be taken as a missing file and nothing would happen. I'd rather not hand-parse options here and again in main. One parser, StartArguments::parse, should feed both. main handles help, version and refusal before QApplication exists, so this function only sees the Start case. There, newDocument calls documentCommands().mnu_NewDocumentClick(), and a file keeps the old isFile check.

Edge cases: an unknown option like `--frobnicate` stays a file name, as before. Extra files past the first are ignored. `--new` together with a file is refused. Tests should pin the parse table and check that `--new` yields an open, unnamed document with no dialogs asked. The header's parameter rename has to follow.